Counting how many dictionary entries appear in a piece of text is slow on Chinese input. Each entry is checked with a plain substring search, and in CJK text the first byte of an entry's UTF-8 encoding matches at nearly every other character, so many false starts get examined. The count must stay exactly as it is today, but run noticeably faster on such text.

Right now `count_present` loops over the lowered entries and adds one for each where `haystack.find(entry)` succeeds. The results are correct. Because both sides are valid UTF-8, a byte match is always a match of whole characters. The cost is the problem: CJK characters in UTF-8 share a small set of lead bytes, so every candidate position still needs a longer comparison before it is rejected. I want a dedicated search helper. It uses `memchr` to jump to the next position where the first byte matches, rejects on the second byte right away, and only then `memcmp`s the rest.

Edge cases matter here. For entries shorter than two bytes, which includes the empty entry, I fall back to `find`, so the empty string still counts as present. If the entry is longer than the haystack, I return false before computing `last`, so the unsigned subtraction cannot wrap. The `memchr` length of `last - p + 1` keeps every candidate within bounds, which makes `p[1]` and the tail compare valid. Tests should check that results match `find` for empty, one-byte, two-byte, exact-length and overlong entries, matches at the very end, and repeated lead bytes.